When the editor closes with "keep last state" turned on, it does not remember the open project or the window size and maximized state. These should be saved on exit so that the editor reopens as it was left. When the option is off, stored values must stay untouched.

EditorSettings can write every Option value at once through WriteOptions, which also rewrites the scrambled proxy credentials and all the other fields. On close, the project commands only need to store the maximized flag and the two window dimensions. If that path reuses WriteOptions, it rewrites everything from a snapshot read earlier, and that could overwrite other values for no reason. So I am adding a narrow writer, WriteWindowState, in the same style as SetOptionsLastTab. It writes MaxWindowSize as 1 or 0, plus WindowSizeHeight and WindowSizeWidth cast to uint32, directly through store_.SetDword under settings_key::kOption.

The caller, RememberLastState, reads the options first and returns early when saveLastState is false. When it is true, it records the last project and stores zero for both sizes if the window is maximized. The header needs a declaration and a comment saying that only these three values are written. A test should check three things. The width is kept when the window is not maximized. The height reads back as 0 when it is maximized. With saveLastState off, the existing LastProject stays unchanged.